The test pump drains every queued message before it checks whether the test's condition holds. A test therefore cannot observe or act in the exact state that one particular message leaves behind. The pump should stop as soon as the condition is met, mid-queue.

Right now PumpUntil calls DispatchQueued, which peeks and dispatches everything in the queue, skipping WM_QUIT. Only then does it evaluate done(). If several messages are queued, such as completions posted at once, the state after the first one is already overwritten by the time the test looks. Tests that want to step in between messages can't do it. For example, a test may need to check that a completion was posted at once, or to act right after one message.

I'll make the inner drain take the predicate and check it after each dispatched message. It returns true as soon as the predicate holds, and otherwise returns done() once the queue is empty, so an already-satisfied condition with an empty queue still ends the wait. PumpUntil then uses that result directly and keeps its timeout loop unchanged. WM_QUIT is still skipped, and done() isn't consulted after a skipped WM_QUIT until the next dispatch or the final check. A test should queue two messages and confirm the pump stops after the first one satisfies the condition.